Function definitions in this project put their opening brace on a line of its own, while classes, namespaces, lambdas and control blocks keep the brace on the same line. The mixed styles make the sources inconsistent and make diffs noisier. Every function body, including inline test helpers and in-class member functions, should open its brace on the signature line, with no change in behaviour.

In this test helper header, the inline helpers Mnemonic, VisibleMnemonics and RepeatedMnemonics each put their opening brace on the line after the signature. Inside their bodies, the for loops and the add lambda already keep the brace on the same line. The other sources follow the same split: the free functions, constructors with initialiser lists, the destructor and the delegate's override methods all open on a separate line. The fix is purely about layout. I join each brace onto its signature line, and nothing else moves.

The change touches several files in one pass, because fixing only one would leave the inconsistency in place. Cases that need care are constructors with a mem-initialiser list, where the brace goes after the last initialiser, and empty bodies like the delegating TMainForm constructor. The formatter configuration probably needs a look so the style stays put. No test can tell the difference. The tests only need to keep building and passing unchanged, which shows that the reflow changed only whitespace.